A dashboard page whose name holds characters other than letters, digits and blanks, such as "Stock & Reorders", yields a C# class name that is not a valid identifier, so the generated page does not compile. Class names for dashboard pages should be valid C# whatever the page name contains. The test fixture should include such a page so the compile test proves this.

Today DashBoardPageClassName trims the form name and only replaces blanks with "_". Any other character, like "&", passes straight into the class name, and a leading digit gives an invalid identifier too. The same name has also served as the stem of the .aspx, .aspx.cs and designer files. Once characters other than blanks are replaced, the class name no longer matches that stem. So file names should probably come from the page's first AspFile, through a separate DashBoardPageFileName, and not from the class name. Mapping every character outside letters, digits and "_" to "_", plus a "_" prefix before a leading digit, keeps readable names unchanged. Bytes of 0x80 and above are kept, so non-ASCII letters survive. Callers that build file names will still need a look.

In this fixture I rename the Stock module's dashboard page from "Stock Board" to "Stock & Reorders", and I expose StockBoard() and Stock() so a test can write that page with the Stock module set as current. The compile test should then pick up the Stock UI folder and check that the Stock___Reorders class builds under mcs with warnings as errors. This page has no links, so its unused menu-writer and role members need warnings 219 and 414 suppressed.